There is a traffic window that shows every frame sent and received on the serial line, but the main window gives no way to reach it. Users need a View menu entry to open it, with a status-bar prompt like the other commands. The window should keep the newest line in view unless the user has scrolled back to read older traffic.

The main frame's View menu today lists Toolbar, Status Bar, a separator and Instruments...., with nothing after that. CTrafficWindow exists, but nothing in the menus opens it. I'm adding "Communication &traffic" after Instruments.... with command id 32790. Its prompt is "Show every frame sent and received on the line" and its short name is "Communication traffic", registered the same way as the other prompts so the status bar and tooltips handle it uniformly. The menu wiring itself lives elsewhere and still needs a look. The test should pin the exact View menu order and that Command(32790) carries both texts.

In the window, Refresh simply appends text, so the view sticks to the bottom only when it was already showing the last line. I'll track a following_ flag. It updates on QScrollBar::actionTriggered, which fires for user scrolling but not for setValue, so my own auto-scroll won't unset it. Refresh jumps to the maximum only while following_ is true. Scrolling back to the end turns following on again. The flag starts true.